When a product's tax rule comes back from the ERP with many conditions and values, the tax detail builds a separate row widget for every value and a separate text widget for every caption. A rule with hundreds of values becomes hundreds of widgets, and the detail gets slow to build, lay out and scroll. A backend value can also be of any length, and every character of it gets laid out. The detail should show the same captions, labels and values, in the same look, at a cost that stays bounded however much a rule brings.

Today `TaxRuleColumn` walks `shownTaxConditions(rule)`. For each caption it adds a `ThemedText` named `taxRuleScope`, with 10 px of spacing above and 6 px below. Each value becomes a `TaxDetailLine`. That is a widget with its own `QHBoxLayout`, a soft label taking the stretch, a bold value in the rule's colour aligned right, 6 px vertical margins, 8 px spacing, and a paintEvent that draws a faint bottom border. Every value therefore costs three widgets and a layout. A rule with 99 conditions of 10 values would build over three thousand widgets inside a scroll area. Each of them takes part in layout and paint, even though only a dozen or so rows fit on screen.

I want one widget per rule that holds all the conditions and draws them itself. The name will be `TaxValueList`. It lays out its rows once per width, caches that layout, and paints only the rows that fall inside the exposed rect. The rows are ordered by `top`, so a `std::partition_point` on each row's bottom finds the first visible one. The loop stops once a row's top passes the bottom of the rect. I considered keeping the per-value widgets and only trimming their cost, but the widget count is the cost itself. Lazy creation would bring back scroll bookkeeping, so I'm not going that way. Drawing with `elidedLines` and `paintLines` from the gallery painting code keeps the look while keeping everything in one widget.

The layout has to reproduce the old row behaviour without a box layout to do it. The value keeps its natural width, capped at 480, as long as the label still gets its own minimum. Past that point both give way, the value down to the smaller of its natural width and 160. The result is clamped between 1 and the free width. Row height is the taller of the wrapped label and the wrapped value plus 6 px of padding on each side. The value is centred vertically, the way the old `AlignVCenter` did it. Caption gaps stay at 10 and 6. Since the height depends on the width, the widget reports `hasHeightForWidth` and builds its `sizeHint` from its current width, or 480 before it has one. The minimum width is 160.

Backend values are unbounded, so each text is cut to 20000 characters before measuring. Each text also gets at most 200 lines. Widths never go below 1, which keeps `elidedLines` sane in very narrow columns. A theme or font change has to drop the cached layout, update the geometry and repaint, because the fonts come from the theme. The caption-only path and the "Sem parâmetros numéricos informados." notice stay as they are, and the list is only added when there are conditions.

Tests currently find captions and labels through the `taxRuleScope` and `taxDetailLabel` object names, and those names go away. The widget therefore exposes `captions()`, `labels()` and `values()` so the tests can read what it shows. It also counts painted rows in `paintedRows()`, so a test can check that painting stays bounded.

The test should build a rule with 99 conditions of 10 values. It should check that the column holds exactly one list with 990 labels and fewer than 20 widgets in total. Then it should show the list in a 500×400 scroll area and check that fewer than 100 of the 1,089 rows get painted. The existing column test should compare captions and labels through the new accessors.